The quick help for the welcome topic (F1, Help > Help window) should always show its one section, whether or not a project is open. Today it prefers a separate open-project section and reloads when the project state changes. That variant is no longer wanted. Also, when the help file exists but cannot be loaded, the help frame still updates its buttons as if the file had been read. The buttons should stay unchanged in that case, as they already do when the file is missing.

Right now QuickHelpSectionNames takes a projectOpen flag. For QuickHelpWelcomeTopic it puts "ProjectOpen" ahead of the general section name. LoadQuickHelp passes that flag through, and TFrameHelp records shownProjectOpen_ and keyword_ so that FollowProjectState can reload the welcome topic when the project opens or closes. I'm dropping that whole path. The section list becomes the topic's name, plus the caption fallback for topic 18. The projectOpen parameter, WelcomeSectionWithProject, FollowProjectState and the two members all go. The base-class override of FollowProjectState and whoever calls it probably need a look too.

The frame decides whether to touch its buttons by checking QFileInfo::exists on the file itself. That misses the case where the file exists but the cache reports a nonzero status, so "File could not be loaded" still updates the buttons. Repeating the check in the frame would mean mirroring LoadQuickHelp's logic again. Instead, LoadQuickHelp reports through an optional bool* fileRead, defaulting to nullptr. It sets false on entry and true only after the cache load succeeds, so both error messages leave it false. Tests should check that topic 2 returns only "StartProject". They should also check the read flag for a good file, a missing file and an unloadable one, alongside the existing section-fallback cases.